Several test files each carry their own copy of the small helpers that read a whole file and write bytes to a file. The copies have drifted apart: some create the parent folder first and some do not, and none checks that every byte was written. I want one shared version that all the tests use.

In this test file, the anonymous namespace defines ReadAll, which returns an empty QByteArray if the open fails, and WriteAll, which makes the parent folder, asserts that the open succeeds, and then calls write without looking at the result. Other test files hold near-identical copies. The CLI safe-write copies probably skip mkpath, and one header defines inline versions inside orvel::test. A short write would go unnoticed and the test would then fail somewhere else, far from the cause.

I'll put ReadAll and WriteAll once into TestSupport, keeping the mkpath. I'll also add an ASSERT_EQ that compares f.write's return value with bytes.size(). Each test file then includes TestSupport.h and pulls the names in with using-declarations, so call sites stay the same. ASSERT_* returns early only from WriteAll itself, so callers act as before.

The header that had inline copies has to lose them, or the definitions clash. It also needs gtest and QFile included where the shared helpers live. The file-dialog chooser in the UI test could probably move to TestSupport too, while I'm there.